The launcher can only start an application by naming a main class. Users want to launch a main jar or a main module too, the way "java -jar" and "java -m" do. They also want main found and called the way Java's own launcher does it, and tools like jps and jcmd to show what is running.

Today MainInvocation carries mainClassName, which uses slashes, plus the arguments and flags such as failureCheck. The invocation code probably looks the class up itself and calls a static main(String[]), so it cannot take a jar or a module. It also cannot match newer Java, where main may be an instance method or take no String[]. The runtime's own launcher helper already handles all three forms and knows how to call main. So rather than rebuilding jar-manifest and module-descriptor lookup here, I will give the invocation a mode and the helper's input: the class with dots, the jar's absolute path, or "module" / "module/class". The enum values must be the helper's own numbers (1, 2, 3). mainClassName stays, and may now be empty for a jar or module.

Precedence in the planner is module over jar over class. A module launch should not raise the missing-class-path notice. Real-VM expectations change because the helper reports failures in its own words, for example the dotted class name. Tests should pin down each mode's choice and value, the trailing -Dsun.java.command and -Dsun.java.launcher options, and the module-path options.